Game names listed by the HDL tool lose letters. When a disk's names were written from a Windows command line, they are stored in the ANSI code page (Windows-1252 on Spanish and Western systems), not UTF-8. Today the output decoder throws away every byte that is not valid UTF-8, so "Pokémon" shows up as "Pokmon" and "café" as "caf". Error text has the same problem. Names should come through with every letter intact whichever encoding they were typed in. Valid UTF-8 must still be read as before, and the result must not depend on the user's system locale.

Right now decodificar_salida_hdl walks the bytes with largo_secuencia_valida. If a byte belongs to no valid UTF-8 sequence (length 0), it is skipped. Otherwise the code point goes through the CR/LF folding. Because of the skip, a lone 0xE9 from a Windows-1252 name disappears. Strict UTF-8 stays the first choice, since names typed on other systems arrive that way. Everything else should be recovered rather than dropped.

I don't want to hand the bytes to QString::fromLocal8Bit or a locale codec. That would make the output depend on the machine, and the header should promise the same result on every system. A single fixed fallback is enough. From 0xA0 up, Windows-1252 is Latin-1, so the byte value is the character. Only 0x80–0x9F needs a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, which is what Windows' own conversion does. The loop keeps its shape: a length of 0 now yields caracter_windows_1252(p[i]) and advances by one byte, and the CR/LF handling runs on the result as before.

One behaviour changes in a way the old comment relied on. An invalid byte between CR and LF used to vanish before line ends were folded, giving one line end. Now "\r\xff\n" becomes LF, "ÿ", LF, so the byte becomes a line of its own. The header comment and the tests need updating. The tests should expect "Pok\xe9mon" to give "Pokémon", "caf\xe9" in error output to give "café", and the CR/0xFF/LF case to show the ÿ line. The byte-order mark should stay kept, and mixed valid UTF-8 ("l\xc3\xadnea") should remain unchanged.